Running Validate or Check Printability on a very large part can run out of memory. When that happens the whole program goes down. Instead, only that command should stop, and the user should see a clear message that nothing was changed. The open document should stay intact.

Today OnValidate and OnCheckPrintability do their work directly in the command handler. OnValidate clears the log and calls Validate. OnCheckPrintability sets a wait cursor and runs the check against the part. On a big mesh either one allocates a lot. A std::bad_alloc thrown there has nothing to catch it in the command, so it probably escapes and ends the program. The other commands are getting a GuardMemory wrapper in this same work: Process, the saves, project open and the image load. These two check commands should match them. I will move each body into ValidateCommand and CheckPrintabilityCommand, and wrap each one with a step phrase and the outcome "Nothing was changed."

I keep the work apart from the guard rather than putting a try block in each handler. That keeps one message format and one reporting path, through the log and the Information pane. "Nothing was changed." is only true if neither command commits any state before it allocates. That still needs a look for anything Validate stores on the document. The lambda returns true only to fit the bool signature. A test should inject bad_alloc during validation and check two things: the error line reads "There was not enough memory to validate the part. Nothing was changed.", and the part is unchanged.